The game module keeps every piece of its state as one flat list of members: the cells and labels on screen, the running game's records, and the open document's folder, name and changed flag all sit side by side. Reading or reviewing the module, it is hard to tell which values are only displayed, which make up the game in progress, and which belong to the saved file. The state should be grouped by those three roles so that each part's ownership is clear. Behaviour must not change at all, and the tests must keep checking exactly what they check now.

Today `modMain` exposes its fields directly. The tests reach straight into `m.BBox`, `m.BMess`, `m.StatusText`, `m.LBNum`, `m.LBLog`, `m.LBInput`, `m.HitFlag`, `m.SysSetting`, `m.DocDir`, `m.DocChanged` and more. Nothing in the type separates the on-screen picture from the run's bookkeeping or from the document. That makes the module's state hard to reason about, because a reader has to know from memory that `HitFlag` is game logic while `BBox[b].BackColor` is only its display.

I am splitting the members into three groups. `view` holds what the window shows: the cells `BBox`, the sheet messages `BMess`, `StatusText`, `Caption`, the labels `LBNum`, `LBLog`, `LBInput` with its colours, `LBLineMess`, `CurBox`, `CurSheet`, `Timer1Enabled`, `RunLabelsVisible`, `RealRunPressed` and `RandRunPressed`. `run` holds the game in progress: `SysSetting`, `HitFlag`, `NumLog` and `InputBuf`. `doc` holds `DocDir`, `DocName` and `DocChanged`. I am keeping the grouping as plain nested aggregates rather than adding accessors or getters. The tests and the module read and write these fields freely, for example setting `m.run.SysSetting` mid-game or `m.view.CurBox = 60` as a probe, and wrapping each one in accessors would add a lot of surface without adding meaning. Methods such as `Start`, `Timer1_Timer`, `CallNumber`, `CallRecord`, `IsRunning`, `CanTakeBack` and `CommandEnabled` stay on `modMain` itself. So does `AppFolder`, which is neither document nor display.

Because this is a pure move of members, every test changes in one way only: each path gains its group prefix. Not one expected value or message text changes. In this file that covers `PlainEvaluation::Differs`, comparing hits, colours, sheet captions and status against the module. It also covers `Prepared`, which sets the document folder and cell captions, and the call-sequence, random-game, take-back, roulette and `restoreNotRolling` checks. The Japanese status strings and the asked-question texts stay exactly as they are. That is the point: if any of them had to move, the refactor would have altered behaviour.

The shared test helpers need the same treatment. `Game`'s constructor and `Call` set `SysSetting` and `LBInput`. `SetSheet` writes and `GridText` reads `BBox`. `Snapshot` is the subtle one. It claims to capture everything the module holds and shows, so I must carry every field over into its new group and drop none. Otherwise the "nothing changed" comparisons in the take-back tests would silently weaken. The widget tests that read `CurBox`, `BBox`, `DocChanged` and `LBInput` through the window's module need updating too, and the module's own source and the window code probably have many more uses I still need to go through.

For edge cases, I watch for fields whose group is ambiguous. `InputBuf` is typed input that belongs to the run, not to a label. `Caption` is the window title, which is displayed, so it goes in `view` even though it reflects the document name. `RandRunPressed` and `RealRunPressed` are button states and go in `view`, while `SysSetting.RunMode` stays in `run`. I keep these placements consistent so that `Snapshot` orders its output the same way for all cases.

The tests themselves are the check. They must compile against the new layout and pass with unchanged expectations. `Snapshot` still has to distinguish any change in any field, and `Differs` still has to report the first mismatching cell, sheet or status. If everything passes with identical expected strings, the regrouping has left behaviour untouched.